When ovimport is given a bad input, such as an empty or missing file, it reports the problem in plain words but never hands the file to the CATIA file server, so the server's own code is missing from its message. Other import paths give both the plain words and the reader's code. ovimport should do the same, so users and support see the same words and code wherever the file was read.

Today `Load` classifies the file with `catia::classify_catia_input` first. If `catia_input_problem` returns anything, it goes straight to `NothingMade` with "the file " plus that text, before `CoCreateInstance` or `persist->Load` ever runs. So the server never refuses the file and never reports its code. I will still classify up front, but only keep the text. The server gets the file either way, and the plain words are used only when `Load` returns S_FALSE. When there is no known problem, the message stays "the server refused the file". I am assuming the server's code, such as "File invalid.#-2", is then printed on the refusal path; that needs a look to confirm where it is written.

The classification no longer blocks anything on its own. If the server accepts a file the classifier disliked, loading simply goes on. A hard failure still reports the hex code, not the plain words. A test should run ovimport on an empty file and on a missing one, and expect exit code 2. The empty file should give "nothing made of <path>: the file is empty" together with "File invalid.#-2", and the missing file "missing.model: the file is not found". That second check assumes the server probably answers S_FALSE for a missing path too.